When another application comes to the front, the game currently pauses fully: the current mode is deactivated and the music probably stops or is muted with it. Only the frames should stop. The music should keep playing and the mode should stay active. When the game comes back to the front, the music volume should be refreshed and the current mode re-activated, as happens now. The shell tests also need to be able to drive this focus behaviour directly.

Today the SDL window focus events call two helpers in the anonymous namespace, Activate and Deactivate. On focus loss, Deactivate calls GetGame()->Pause(), clears BActive and releases every held key and button through GetInput()->ReleaseAll(). On focus gain, Activate returns early unless BActive is false, g_quitLoop is false and the game is initialised. Otherwise it sets BActive and calls Resume. Pause deactivates the current mode, and it probably silences the music as well. That is more than "another application is in front" should do.

My plan is to drop the Pause call from the focus-loss path and keep everything else: clearing BActive stops the frames, and ReleaseAll is still needed because no key-up or button-up events arrive while we are in the background. The focus-gain path stays as it is. Resume refreshes the music volume and re-activates the mode, so coming back still gives the mode an Activate call even though it never got a Deactivate. That extra call looks harmless but needs a check. I could add a lighter "background" method on Game instead, but the frame gate is already BActive, so the shell is the simplest place to change this.

To make this testable I will move both functions out of the anonymous namespace and name them ApplicationActivated and ApplicationDeactivated. I will declare them in the shell header with comments, and the event handler will call the new names. A test should start the app, call ApplicationDeactivated, and check three things: BActive is false, the mode received no calls, and the music is not muted. It should then call ApplicationActivated and check that BActive is true and the mode received exactly one "Activate".